A long (system exclusive) message is always handed to winmm as one buffer, and winmm accepts at most 64 KiB per long message. Anything larger cannot be sent today, even though the script API and the length checks otherwise allow it. Messages of any size up to the existing limit should be sent, reaching the device as one continuous sysex in order. Two guarantees must hold. If any data element is invalid, nothing goes out. If the driver refuses partway through, the device must not be left in the middle of an open sysex.

Right now SendLongMessage rejects a negative count or a total that would overflow INT32_MAX, then asks NewSysExRecord for a single record of the full length. It writes 0xF0, the manufacturer ID, each data element read through ReadByteProperty, and a closing 0xF7. Then it calls midiOutLongMsg once. NewSysExRecord links the record into pendingSysEx straight away. That is why DiscardSysExRecord has to search pendingSysEx to unlink a record before freeing it, both on a bad element and on a driver error. Nothing caps the size, so any message past winmm's 64 KiB per-call limit goes to the driver as one oversized buffer.

I'll cut the message into consecutive blocks of at most 64 KiB, each its own prepared record, and send them in order. Filling is done by position in the whole message. Position 0 is 0xF0, position 1 is the manufacturer ID, position length minus 1 is 0xF7, and any other position reads element position minus 1. That keeps the byte layout identical to today's, and a message that fits in one block behaves exactly as before. The closing 0xF7 may fall anywhere in the last block, including alone at its start when the length is just over a multiple of 64 KiB, and the position rule handles that without a special case.

Every block is built and filled before any is sent, so a bad element late in the data still sends nothing. That rules out filling and sending block by block. It also means blocks must not sit in pendingSysEx before the driver takes them. Otherwise, with several blocks, discarding would mean a linear search of pendingSysEx per block. Worse, untaken records would be mixed into the list the reaper walks. So NewSysExRecord will return an unlisted record with next set to null. The blocks hang on their own chain in message order through next. Each block moves onto pendingSysEx, newest first, only once midiOutLongMsg accepts it. That removes the need for DiscardSysExRecord's search, so I'll replace it with DiscardSysExRecords. It unprepares and frees a whole chain the driver never took, and its declaration and comments in the class header change with it.

The awkward case is the driver refusing a later block after earlier ones went out. The rejected block and the rest of the chain get discarded, and the already-sent blocks stay on pendingSysEx to be reaped as usual. But the device has then seen 0xF0 with no end, so in that case I also send a short 0xF7 to terminate it, and report kStatusDriverError. If the first block fails, nothing reached the device and no terminator is sent.

The arithmetic stays inside the existing guard. Length plus kSysExBytesOffset is already bounded by INT32_MAX, so the int32 element index and each uint32 block size (capped with std::min, which needs algorithm included) cannot overflow. The cost is that the whole message is held in memory at once. Since the old code held it in one piece anyway, I accept that.

Tests against the simulated winmm should send a message longer than 64 KiB and check with SentBytes that the port received exactly 0xF0, the manufacturer ID, the data and 0xF7, contiguous and in order. The simulator now seems to keep only the latest bytes when a sent limit is set, so the test may need to configure that to see the whole message. Another test should put a bad element in a block after the first and check that nothing is sent and no records leak. The block boundary itself needs covering, with a length exactly at 64 KiB and one a byte over. If the simulator can be made to fail a later midiOutLongMsg, a test should also check that the trailing 0xF7 follows the partial message. That still needs a look at what the simulator offers.